The scan, join, maintenance and network-security result types are built by inheriting from the general outcome type, so status and message sit loose beside lists, commands and settings. Code that fills them has to cast a result down to its outcome part, and passing a result where an outcome is expected silently slices it. Each result should instead carry its status and message as one clearly separate part, reached as `outcome`, while `ok()` still works on the result. Every existing status and message, including refusals that send nothing, must stay exactly the same.

Today `WifiScanResult`, `WifiJoinResult`, `MaintResult` and `NetSecReadResult` derive from `Outcome`. The maintenance send path shows what that costs. `send` and `sendOnce` write `static_cast<Outcome &>(result) = ...` every time they set a status. `markTimeout(result)` takes the result as its base type. The out-of-range guard in `sendAlignmentValues` sets `result.status` and `result.message` field by field. In the WiFi USB tests, the access-denied case keeps a plain `Outcome r` and assigns whole scan or join results to it, which quietly drops the networks and the `listed` flag through slicing.

The cause is the choice of inheritance for what is really "an outcome plus some data". I will switch to composition: each result holds an `Outcome` member named `outcome`. Callers then write `r.outcome.status` and `r.outcome.message`. Assigning an outcome becomes `result.outcome = cancelled()`, `markTimeout` gets `result.outcome`, and the alignment guard collapses to an aggregate initializer `MaintResult{{Status::Invalid, ...}}`. That initializer only works if `outcome` is the first member, so I have to keep the member order that way. I considered keeping the base class and adding a setter, but that keeps the implicit slicing, and it keeps `status` looking like a field of a scan list. A member makes every crossing between "result" and "outcome" explicit.

`ok()` must stay on each result and forward to the outcome, because the tests and `sendOnce` still call `r.ok()` and `read.ok()` directly. Functions that already return a bare `Outcome` keep their shape and need no change. That covers `writeNetSecurity` and `checkNetSecPrinter`, and callers that use `.message` on them stay as they are.

In this WiFi test file, every `r.status`, `r.message`, `scan.status` and `join.message` on a scan or join result becomes the `.outcome` form. This includes the `contains(c_connected)` negative checks and the logging test, which reads `.message` straight off temporaries. The access-denied test is the subtle one. Its `r` really is an `Outcome`, so the ternaries that pick `joinLx` or `joinLegacy`, and `scanLx` or `scanLegacy`, need parentheses and an explicit `.outcome`. Without that they no longer convert. The maintenance and net-security tests need the same mechanical edit. Any other callers, such as UI code that shows these messages, probably need it too and still need a look.

While editing, I will let the formatter reflow the file: one stray blank line before the closing of the anonymous namespace, the long `any` password string, and the `newRow` lines whose trailing `""` wraps. These are cosmetic only. No row name, input or expected refusal text changes.

The tests should pin behaviour, not layout. Refusals from `wifiScan` and `wifiJoin` must report the same status and text for both flows and must send zero requests. The password-length table must accept and refuse exactly the rows it does now. A successful scan must have an empty message and `listed` set. Joins must report `c_connected` on success and must never contain it on failure. The access-denied case must still append `c_szUsbAccessDenied` to the failure text, and once the node is readable again it must give the plain error code -2 message. On the maintenance side, out-of-range alignment values must still give `Status::Invalid` with an empty command, and cancellation must still overwrite only the outcome, leaving `command` intact.